Drawing anything in window-pixel coordinates (lower-left origin) currently means going through the textured-quad helper. Other drawing code that wants the same pixel-space projection has to copy the matrix setup by hand. The pixel projection setup should be usable on its own, with the quad helper behaving exactly as before.

Right now drawPixelQuad does two jobs. It resets the projection to a glOrtho spanning 0 to windowSize on both axes, with depth from -1 to 1, and resets the modelview to identity. Then it emits a textured quad with texture coordinates from (0, 0) to (1, 1). Code that wants pixel coordinates for lines, points or untextured shapes can't get the projection without also drawing a quad, so it would have to duplicate those matrix calls, and the copies could drift apart.

I'll move the matrix setup into its own inline helper with a comment that (0, 0) is the lower-left corner, and have drawPixelQuad call it before glBegin. I'm not adding a projection parameter to drawPixelQuad because a separate call keeps it usable before any primitive. The helper still leaves the matrix mode at GL_MODELVIEW, so callers see the same state as before. The new callers elsewhere still need a look. A test should check that drawPixelQuad's output and its final matrix state are unchanged.